The Intel HEX and S-record readers only accept data inside fixed address windows. Intel HEX data outside its window is dropped with just a warning, and images past 16 MiB cannot round-trip through the writers and back. An empty hex file loads as an empty image, and overlapping S-records fail the load. Both readers should accept any image up to one shared maximum span and fail clearly beyond it. A file with no data should fail, and a later S-record that overlaps an earlier one should win.

Today `IntelHexAssembler` places data into a work image bounded by `kIntelHexWindow`. It turns each data record's offset into an address using `upperLinear_` or `segment_`, and calls `warnSkipped` for records that fall outside the window. That warning is the only reason the reader takes a `WarningSink`. I want the assembler to track a single `blockAddress_` and place data anywhere in the full address space. If a record would widen the filled range past `kLargestTextSpan`, the load fails with a span error rather than a warning, and `finish` returns a `ReadResult` so that "no data" can be reported as a failure. With nothing left to warn about, `readIntelHexBlocks` loses its sink parameter. The public `readIntelHex` and `parseIntelHex` keep an unnamed one so their callers don't break.

In this test, the block-reading check therefore stops building a silent sink. It calls `parseIntelHex` with just the text and name, and `readIntelHexBlocks` with just the path and block size. The parameter names have to follow the new outcomes. The hex "Empty" case becomes "EmptyFails", and the S-record "OverlapFails" case becomes "OverlapLaterWins". The name arrays are indexed by parameter position, so their order must stay matched to the text lists. The test compares the file read against the memory read at every block size, including 1 and 2. That comparison pins down that both paths agree even when the outcome is a failure, such as an empty file or a blank line.